The alarm window holds on to the whole Station. It reads the shared state through it, and on confirmation it calls the station-level acknowledgement itself. Because of that, the monitor's Qt layer depends on the core station, and the window cannot be built or tested without a full Station. The window should need only the station state for its rows. What confirmation does should be left to whoever owns the window, which still writes it to the status box and the event log.

Right now FrmAlert keeps a Station& and uses it in two places. In raise_alarm it reads station_.state.system(index) to get the location text, and in closeEvent it calls alarm_confirmed(station_, kind). Because of those two uses, the window's source pulls in core/station.h and monitor/station_monitor.h. AlarmWindowOwner also stores a Station& only so it can pass one on. I want to narrow the first use to a const StationState&. The second becomes a callback taking the AlarmKind, which the owner supplies. That way the station decides that a confirmation goes to the status box and the event log, and the window only reports which kind was confirmed. I could have kept a narrower interface object, but a std::function keeps the header light and matches what I am doing to SerialChannel's receiver. SerialChannel gets the same treatment: its Station& becomes a receiver callback, and open_port takes the settings text as a parameter.

AlarmWindowOwner has to take the state and the callback and pass both to every new FrmAlert. Whoever constructs the owner has to bind alarm_confirmed to the station; that still needs a look. closeEvent should skip an empty callback so that tests can pass none. The state reference must outlive the window. A test should check that closing hands over Pre when Lbl_relay is hidden and Main otherwise, and that the rows show the state's location text.